When `satlog-dump rinex` runs on a damaged log, nothing tells the user that the output was built from a partial read, and its exit status is not documented. `summary` mentions only "a torn or unknown entry," as if at most one could occur. The wanted outcome: every damaged stretch the reader skips is reported, and `rinex` exit codes separate a clean run, a run from damaged input or with nothing to write, and a hard failure, so scripts can act on them.

The usage texts in this header are the user-facing contract. Today kRinexUsage ends at the note about transmission time and says nothing about exit codes. kSummaryUsage says the summary reports "a torn or unknown entry," singular. The reader probably already resynchronises past damage more than once per log, so that wording undersells what a summary lists. It also hides that a RINEX file written after skips is incomplete. I want both texts to describe the behaviour the commands will have. kRinexUsage gets a three-level exit status: 0 when written from the whole log; 1 when written from a damaged log, with each damaged stretch named on standard error, or when there is nothing to write; 2 for bad usage, an unreadable log, an unresolvable week, or an unwritable file. kSummaryUsage should say it lists the damaged stretches (unknown tags, torn entries) that the reader skipped.

I am putting "nothing to write" under 1 rather than 2 because it reflects the log's content, not a failure of the tool. The text has to match the code, so the rinex command's return paths and its stderr reporting still need a look, and so does the summary's damage listing. Tests should check each exit code: a clean log gives 0, a log with an injected unknown tag gives 1 plus a stderr line per stretch, and a missing file gives 2. They should also check that a summary reports two separate damaged stretches.